Errors from reading and writing library files often reach the user without saying which file failed or where in it. Only the resource reader keeps any detail, and each front end formats it in its own way. Every error should carry its file and its place, kept as precise as when first known, and be shown the same way everywhere.

Today the base Exception holds only a message. EResError keeps its own detail string, and the scan command builds "file: message (detail)" by hand, checking whether the message already names the file. The library processor has nothing of this kind, so a failure while loading a language file loses its file name, and a folder that cannot be created never gets the system's reason attached. I want the file and the location to live on Exception itself, so that any handler can attach them and any front end can format them. Each one is set only once: a handler further out that attaches a broader context must not overwrite a precise offset recorded at the throw site. The attach calls return the exception, so a catch block can attach and describe in one step.

I'll also add a Describe method that produces "file: message (location)". It leaves out the file prefix when the message already contains the file name, as open failures do, and it leaves out any part that is empty. EResError then forwards its detail through AttachLocation. The scan command reduces to AttachFile followed by Describe, and the processor's error record can be built from the same fields. Tests should check that a second attach does not overwrite the first, that a message already naming its file gets no prefix, and that the output is right with neither, one, or both parts set.